The price comparison panel in the vehicle editor does not render the portal's answer the way a browser would. Today the editor posts the form data with its own small network routine and drops the returned HTML into a plain rich-text box. Styling, scripts and relative resources of the portal page are lost, and the local "price off" page is treated the same way. The panel should show the portal page as real web content, posted as an ordinary form submission. The tests should prove this against a local server, and the VIN check tests should move to the same local server.

Right now the editor has a `postPage` hook. By default it builds a QNetworkAccessManager, posts the body as application/x-www-form-urlencoded, and spins a QEventLoop with a 30 second timeout. It hands the decoded reply to `m_priceWeb`, which is a QTextBrowser with link opening switched off. The initial page in `prepareOpening` goes through the same widget, via `setSource` for http/about URLs and `setHtml` for a file under `appAdrData`. A QTextBrowser only understands a subset of HTML. That is why the comparison page looks wrong: it is not being rendered by a browser engine at all.

The fix is to make `m_priceWeb` the project's own WebView, the same widget the VIN page window already uses for `pageText()`. WebView does the POST itself, so the hand-rolled network code and the `postPage` member go away. In `prepareOpening`, remote pages use `navigate`. Local files use `setHtml` with `WebView::decodePage` and a file URL as the base, so relative images and stylesheets resolve next to the file. I could keep `postPage` as a test seam and just feed its HTML into the WebView. But then the page would load without its real origin, and the test would keep faking the very request I want to check. Dropping it also clears out the QNetwork*, QEventLoop and QTextBrowser includes.

I also want to check the form post itself. The content type must stay application/x-www-form-urlencoded, and the body must keep the order the `pagePricePar` mapping gives, followed by the trailing `ts=` stamp. Edge cases stay as they are. With no make chosen, the first button press still shows the `fEditCar.txtPriceCheck` message and posts nothing. So exactly one request should reach the server after the make and price are filled in. The price "250 000" should arrive as 250000, and `loclang` should resolve to cz.

On the test side, the VIN test file keeps its own PageServer, a bare QTcpServer that parses headers by hand and only remembers the last path and body. It answers every path the same way, so it can't confirm the method or content type. I'll switch to the shared TestHttpServer from the support headers. It lets me register a handler per path and read back every request with method, path, `contentType()` and body. The VIN test then asserts exactly one POST to /vin.php with the form content type and the expected body prefix. The stored `cVinResult` and `cVinCheck` checks stay as they are.

The price test becomes a real end to end test. The server's /price.php handler echoes the posted body into a "Srovnání: …" paragraph, and `comServer` points at 127.0.0.1 on the server's port. Inside the dialog driver, I find `edPriceWeb` as a WebView, call `waitForLoad` with a 10 second budget, print `errorString()` on failure, and capture `pageText()` before pressing `frmBtnNO`.

The assertions pin down the single message, the single POST with the right content type and body, and that the visible page text starts with the echoed body. That last check proves the WebView loaded and rendered the server's answer, rather than the test injecting HTML. The header file needs a forward declaration of WebView in place of QTextBrowser, and the member type changes to match. The editor source also picks up the vehicle categories include, and the header drops the `typeCaption`/`bodyGroupName` declarations. I'd double-check nothing else still calls those or `postPage`.